The sources are formatted inconsistently: some lines run far past a sensible width, and short functions, loop bodies and include blocks follow mixed conventions. The code should follow one automated style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, the signature of makeDataBlock and its std::copy_n call into the block's data span each sit on one overlong line. The tests show the same drift: one-line loop bodies, one-line function bodies, templates split over two lines, and long initializer tables. The cause is simply that nothing enforces a style. I want one formatter configuration applied to the whole tree rather than hand-wrapping a few lines, because hand edits drift again.

Here the only effect should be wrapping. The parameter list breaks after offset and aligns blockNumber under it, and the copy_n arguments continue on an aligned line. The offset guard, the min against blockDataSize, the filler padding, the checksum and the frame-end byte must stay identical. In the test files, the include order, expanded bodies and re-wrapped fault and script tables change only layout, so the existing expectations stay. The check is that the whole suite builds and passes unchanged, and that running the formatter again changes nothing.